The reference sync server can only talk in plain text. A client configured with UseSSL, including the test-conn tool with its TLS option, has no way to exercise a TLS connection against it. The server should accept a client's request to switch to TLS, and the rest of that connection should then be encrypted.

The connection header holds the shared server state in ServerShared: the users, the content ops, the view name and the counters. Each ServerConnection dispatches its commands with nothing TLS-related. The client already sends SCMD_REQUEST_SSL, so I am giving ServerShared a non-owning SSL_CTX pointer. The server fills it once at start, from a configured certificate or from a self-signed one it makes, and it keeps ownership. I am also declaring an OnRequestSsl handler that takes pkt_len. Run calls it in place of Dispatch because the handler needs the length, which the other handlers don't. This header needs openssl/ssl.h for the SSL_CTX type.

The request carries no body, so a nonzero length counts as a protocol error. A second request on a channel that is already in TLS is refused, and so is a server that has no context. A failed handshake returns its error code, which ends the connection.

Tests should pin down several things: a request succeeds and later commands work inside TLS; a repeated request and a request with a payload are rejected; and a client that expects a certain fingerprint sees it.